Several callers read a single text attribute from the object store by taking the store lock themselves and then calling getAttribUnsave inside a small scoped block. This is repeated boilerplate that is easy to get wrong. Callers should be able to read a string attribute with one call that handles the locking.

In writeAppType, the application name is read into appName inside a block that holds a CriticalSection::Lock on store->getLock() and calls getAttribUnsave. The other reads in the same condition, such as MAINUNIT_ID, SERVICE_IDS and SERVICE_NAMES, already go through getAttrib overloads that need no caller-held lock. The name read is the odd one out only because there is no locking getAttrib for std::string or std::wstring. The same pattern shows up in mainUnitText, getLinkedObjName, makeMainUnitWebUrl and readMUName. I will add getAttrib overloads for std::string and std::wstring on ObjManager that take m_Lock and forward to getAttribUnsave, declared next to the REQUIRES(m_Lock) versions.

With that overload, the name read folds into the single short-circuit chain. It keeps the same order and the same "< 0 means fail" check, so behaviour should not change. The name read now locks for the duration of its own call only. That matches what the old scoped block did, so no wider locking is lost. A test should check that the app name is still written and that a failing APP_NAME read still makes writeAppType take the failure path. getAttribUnsave stays in place for callers that already hold the lock.